The trend window gets slow with a swimmer who has a long log of swims for one event. Every list row has its time written out as text as soon as the trend is built, even though the list only ever draws a few rows at a time. Building the trend should do no more work than the visible rows need. The list must still show the same times, and the Best row must stay blank when there is no best time.

Right now make_trend formats every row's time with trend_seconds_text while it builds the rows. That covers the Target and Best rows and one row per swim, and each row keeps a QString. For a long log this is one formatting call and one string allocation per swim, all done up front. I'd rather keep the raw number and format only when a row is drawn. So TrendListRow stores an optional hundredths value, where empty means no time, and a time() method formats it. An optional is needed because the Best row with no best, and the empty separator row, must render as an empty string and not "0.00". The Target row is only added when the target total is nonzero, which stays as it is.

Everything that read row.time has to call time() instead: the list column lambda and the test helper listRows. Frmgraphtimes can also move the rows into the model rather than copy them. After the move m_trend keeps only the points and zoom, so the trend() accessor no longer makes sense and goes away. Callers of trend() still need a look. A test should pin the formatted text of the Target, Best, separator and swim rows, including the Best row when there is no best time.